The graph cursor is drawn in black by default as soon as a graph exists. Programs that never ask for a cursor still get a dotted cross over their plots. The cursor should stay invisible until a colour is set through ATTR_CURSOR_COLOR, and setting VAL_TRANSPARENT should hide it again. SetGraphCursor should keep positions clamped to the axis ranges and should reject any cursor number other than 1.

The header comment documents cursor 1 as a dotted cross in ATTR_CURSOR_COLOR with black as the default. That default is the problem, because every graph shows a cross even when the program never uses the cursor. I will make VAL_TRANSPARENT the starting colour, so the existing "draw nothing when transparent" path also covers the unset case. I will not add a separate visibility flag. The header comment needs updating to say the cursor is hidden until it is given a colour. I also need to check wherever the cursor colour is initialised and where the drawing code tests for transparency. While I'm in this area there is a separate small fix in MessagePopup: it disables quit-on-last-window-closed before showing its box.

The test should pin down several things. Clamping: after SetGraphCursor with 500 and -3, reading the cursor back gives x 200 and y 0, which are the range bounds this test graph uses. Visibility: I count red pixels in one image column. With the cursor at 100 and no colour set, the count is 0. After setting VAL_RED, the column at 100 has more than 3 red pixels, because the vertical line runs through it. Column 90 has exactly 1, from the horizontal line only. Going back to VAL_TRANSPARENT gives 0 again. Finally, SetGraphCursor with cursor 2 returns a negative value.